The operator has no say in where the conversion outputs go. They always land in a folder beside the archive. If that spot cannot be written (a read-only medium, for example), nothing can be converted, and the window does not say why. Failed opens show a bare "Could not open ARK file for reading", often alongside other boxes. Warnings at the end of a run go unnoticed. A saved window position can come back off-screen or drift by the caption height on every start. The operator needs to be able to choose the output folder and see it, get one clear box per event, and have the window reopen where it was left.

Today the main window has no notion of an output folder. The driver writes into a folder beside the archive. PanelConvert is shown whenever driver_->Ready() holds, even if the outputs could not be written. PanelArkFileNameClick calls driver_->OpenArchive directly, so every box the open raises reaches the operator separately. A refusal ends with the generic open-failed text and gives no reason. RunEnded just copies the outcome into PanelTaskComplete. FormShow calls move() with the saved left and top as they are.

For the folder, I'll add an Options menu with "Output Folder..." and "Default Output Folder". The choice is kept in options_->Options.OutputFolder and passed to the driver with SetOutputFolder, both in FormShow and whenever it changes. It is also shown in a wrapping white label on the navy area under PanelCh10Info. The label elides the path in the middle to about two lines and puts the full path in the tooltip. If the driver has no folder yet, the label falls back to the saved option, and failing that to kOutputFolderName beside the archive. If an archive is already selected when the folder changes, I reset the job and open it again, so the new folder takes effect at once. The menu and the retain checkbox are disabled while a run is going, because the run reads those settings when it starts. Convert is shown only when the driver is Running or OutputsWritable.

For opening, I'd rather not change the driver's way of reporting. Instead, OpenSelectedArchive swaps in a message-box hook with ExchangeMessageBoxHook, collects the boxes raised during the open, and then restores the previous hook. A plain failure gives one ERROR box: the open-failed text, the quoted file name, driver_->RefusalReason(), and any unused-setup-file warnings. If the failure comes from OutputsRefused, or the open works but the outputs are not writable, AskYesNo offers to pick another folder. After a new folder is chosen I call ResetJob and retry in a loop, so the first folder's failure is not carried into the second attempt. A clean open merges whatever boxes it collected into one box, using the most severe caption among them.

At the end of a run, ShowRunEnd appends ", N Warning(s)" to the text only when the outcome is kOutcomeCompleteText. It then lists every warning, each with kNotesWarningPrefix, in one WARNING box. PanelTaskComplete has to be widened to fit that text.

For placement, PlaceWindow clamps the saved position into the availableGeometry of the screen containing the top-middle point, falling back to the primary screen. It stores the result in placed_at_. A window manager can frame the window after placement and offset it by the caption height. So DeferredStart moves it again if pos() differs, and also re-checks after 100 and 400 ms. Shutdown still saves x() and y(), which are frame coordinates and therefore consistent with what is restored.

I also want a warning at startup when ErrorLogProblem() reports the log is not being written. Likewise, when log_viewer_.Launch fails, the operator should be told where the log file is.

Tests need to pin down several things. A bad archive yields exactly one box containing the file name and the refusal reason. The position round-trips when it lies fully on the 800×600 offscreen screen. A chosen folder is used for the outputs. Convert is hidden when the folder cannot be written. A run that ends with warnings shows the count in the label and raises one box listing them.